Case-insensitive matching in the preset browser fails for non-ASCII letters. For example, "ärger" does not match "ÄRGER" in search, tag selection or folder filtering, and sort order can shift with the process locale. Folding, comparison and sorting should treat accented letters like ASCII letters and give the same results under any locale.

The browser code calls juce::String's equalsIgnoreCase, compareIgnoreCase, toLowerCase and toUpperCase, plus juce::CharacterFunctions::toUpperCase. In this controller, samePathText, isTagSelected and toggleTag go through equalsIgnoreCase. Those JUCE routines probably fold case through the C runtime. For umlauts and accented letters they then either do nothing or depend on the active locale. As a result, a tag selected as "ärger" is not recognised as the already-present "ÄRGER", and toggleTag can add a duplicate instead of removing it.

I want one shared helper, TextCase, that every browser file uses for equality, comparison, lowering and per-character uppering. The rules then live in one place and agree everywhere. Patching individual call sites would let them drift apart again. The rowsPerFolder map keys are built by uppercasing folder paths and then looked up the same way, so both the insert and the lookup have to switch together or the counts break. Sorting should compare upper-case mappings in code point order, which puts "apple" < "Zebra" < "ärger". A test should pin down non-ASCII search, tag and folder matches, plus that sort order.